This header's layout does not match the style now used in the grid model headers. There, access specifiers such as public: are indented by two spaces, and long constant lists are wrapped to fill the line width. Here the interfaces put public: flush left, and the DrawText flag list wraps early. The header should be brought into line with that style, with no change in behaviour, so that formatting runs and reviews stay quiet.

The file declares the DrawText flag constants in the dt namespace, plus the IPictureSource and IFontMeasurer interfaces. Both interfaces open with public: at column zero. The neighbouring grid model header, which declares CGridCellBase, IGridObserver and CGridCtrl, is moving to public: indented by two spaces inside the class. That is probably the project formatter's access-modifier offset. Leaving this file behind would mean it keeps showing up as dirty whenever the formatter runs, and it would read differently from the headers it sits with.

So I reindent the two public: labels and let the dt constant declaration rewrap. kNoClip then fits on the line with kSingleLine, and the rest move up. I keep every value the same: kLeft 0x0000 through kEndEllipsis 0x8000. The cell's default format of 0x824 and the drawing code depend on them, so I check each name-value pair after the rewrap rather than trusting the reflow. Nothing here changes behaviour, so no new test is needed. It is enough that the build passes and the existing grid tests still pass unchanged. That confirms the flag values and the virtual interfaces are unaffected.